Running the secrets update a second time over an already updated AppSecrets file adds another empty line on every run, so the file keeps changing. A repeated run should leave both AppSecrets and Constants untouched, with no rewrite and no new modification time.

The test that covers the Swift rewrites checks that a rewritten file keeps its mode and the text around the section. It then checks idempotence only for Constants: it makes the file old, calls updateSecretsFiles again with the Development and UAT variants, and compares the modification time. AppSecrets never gets that second-run check. That is how its growth by one empty line per run went unnoticed. The fix in the rewrite itself probably lies in how the section's trailing newline is joined back to the text after it, and that still needs a look.

For the test, I loop over both secrets and constants and repeat the same age, run and compare-time steps on each, so the two files are pinned the same way. A comparison of modification times catches any write at all, not just a change in content, which is what matters here. I also update the comment so it names AppSecrets and the extra line it used to gain.